Several estimate-window test files each carry their own identical copies of a key-press helper and of a "select the box's text and type over it" helper. The copies should go, with every test driving keys and text entry through the one shared dialog-driving header, so that a fix made once reaches every test.

The shared DialogDriver header already has activate, a dialog-opening template, and type. That type helper selects all, clears the box with Delete, then types. The estimate window, repricing and alternate-parts tests each define their own typeInto, which focuses the edit, selects all and types straight over the selection. The estimate window test also defines key, a thin wrapper around QTest::keyClick. I can't just point those tests at type, because the extra Delete is a different keystroke sequence. A validating or completing edit may react to a cleared box before the new text arrives.

So I add key and typeInto to DialogDriver beside type, with the same behaviour as the local copies. I keep the name typeInto and give it a comment that says how it differs from type. Each test file then pulls the helpers in with a using-declaration and drops its local copy. Those files are also moving onto a shared EstimateWindowTest base, but that is separate work. The existing tests passing unchanged is the check.